In the Rasterizer test that checks rasters made at once hold the pixels jobs make, the pointer for the part slot is declared before the call to partsOf, though only the lambda passed to partsOf uses it. The test should keep that variable local to the lambda, so it is easier to read and cannot be misused later.

The test declares `RasterSlot* part = nullptr` before calling `atOnce.partsOf(false, ...)`. It then sets it inside the lambda from `atOnce.request(shapeWork({0, 0, 20, 20}), keyOf(50), {})` and checks it there with ASSERT_NE and EXPECT_NE on `part->shown`. Since the lambda captures by reference, the outer variable also outlives that callback. That suggests code after it might read `part`, and a later edit could do so after the parts are built and hold a stale pointer. I still need to check the rest of the test to confirm nothing outside the lambda uses `part`.

If nothing does, the simplest fix is to declare the pointer inside the lambda where it is assigned. ASSERT_NE in a void lambda returns only from the lambda, so the early return on nullptr behaves as before. The change only narrows scope, so the assertions and expectations stay the same. No other code should need to change.